The sustained-input bench is no longer reliable now that the console pane gathers received text and shows it a little later instead of appending each delivery at once. Its check of what the pane shows reads the pane the moment writing stops and compares it from a remembered start offset. It should instead confirm two things: that the text arrived in the order written, and that the pane really ends with the tail of the stream.

Today measureSustainedInput sets rx.keepEach to false and records paneLength() before writing. At the end it reads paneText() once, takes receivedTextFrom the pane at that start offset, and uses commonPrefix against the written part of the stream. With gathering, the last received text may not be in the pane yet when that read happens. Also, because the pane is a bounded edit control, the start of the stream can already have been trimmed from it. So a prefix comparison from a fixed offset measures the wrong thing. I will split the check. Ordering comes from the deliveries themselves: an InOrder matcher over the stream is fed each delivery's text in rx.onDelivery, and the recorder's deliveries are cleared there so a long run does not hold them all. r.inOrder takes order.matched.

For the pane, I will waitFor paneHoldsTheStreamTail, which drops the Tx> and System> lines and checks that the received text is a suffix of what was written. The wait also requires an Rx> prefix to be present. r.paneTailUnits records the matched length, or -1 if the pane never matched. The result struct needs inOrder and paneTailUnits fields, and shown goes away. The reporting code probably needs a look as well. A test should pin down that a pane still gathering its last text is waited out rather than reported short.